Messages and summaries print counts with fixed plural nouns, so they say "1 channels", "1 kadrs" or "1 gaps". Every count a user reads, in errors, progress and summaries, should agree in number. The description of a recording should also read the same wherever it appears.

Here StreamReader::SameRecording builds its "another recording" error by hand from the serial, the raw channel count with a fixed "channels", and the start time. The recorder's AnotherRecording builds the same text separately. Counted already exists in this file and pluralises properly, but it lives in the reader code and takes a const std::string&. The stream message checks, the progress line and the recorder summaries probably cannot reach it, so they hard-code plurals.

I will move Counted next to StreamHeader and have it take a string_view. There I add Described, one function that names a header as serial, counted channels and start time, and both the reader and the recorder use it. That is better than patching each format string in place, because the wording stays in one spot. The one remaining "of N kadrs" line still uses a fixed plural. The existing test for the payload check should change to expect "1 channel", and a test of SameRecording should check a single-channel header reads "1 channel".